Each command walks its own arguments and keeps its own synopsis text by hand, so the usage line and the accepted options can drift apart. I want options declared once per command, with the help synopsis and parsing following from that, and recording options behaving as before.

Today RecordingOptions::parse takes args[i] and, for --interval or --limit, its value. It returns false when the argument is none of its options and sets `error` for a known option with a bad value. It also rejects --every-frame together with --interval. The record command chains this with LiveSession::parse and its own --out check in a hand-written loop. Meanwhile recordHelp repeats the option list as a fixed string, so the synopsis and the parser are two copies of the same facts. My plan is to have RecordingOptions declare its options into an OptionTable, which only needs a forward declaration in the header, in the order the synopsis shows them. The table then both parses and prints help. LiveSession gets matching add functions, so record's table is built from the pieces in synopsis order.

The messages should keep their wording, prefixed with the command name taken from the table. The interval check still accepts digits only, and an empty value is allowed, as the edit allows. --limit must still match one of Recording::recordLimitTexts exactly. The mutual exclusion of --every-frame and --interval has to survive even though the options are now declared one by one. Where that check lives still needs deciding, since the old code ran it after each option. Tests should pin the help synopsis text, the error messages for a bad --interval or --limit, the exclusion, and the unknown-option message.